The MeshSection drawing test and the MeshInstance partial-draw test each build the same fixture inline: a 9 by 9 ground grid with edge adjacency, every third face on a second texture slot, and a vertex sharing table. The copies can drift apart, and a failed table build leaks the table. Both tests should share one fixture that cleans up when a build fails.

In the MeshSection test, the body calls DemoContent::BuildGroundGrid(9, 1.0f), asserts BuildEdgeAdjacency, sets textureSlot to 1 on every third face record, and allocates a VertexSharingTable with a raw new. It builds the table from faceRecords through a reinterpret_cast and stores it in mesh->sharingTable. If table->Build fails, the ASSERT returns before that store, so the table leaks. The MeshInstance PartialDrawListsHoldEachFaceOnce test has the same block, down to the cast and the slot loop. I move the block into a helper in the mesh test support header that MeshInstance tests already use. It holds the table in a unique_ptr until the mesh takes it with release(). It returns nullptr on any failure, including a null grid, and the old code never checked for a null grid.

Each test asserts the helper's result and reads the table back from mesh->sharingTable as a const pointer, which the rest of the body needs. That covers the later ASSERT_GT on GetGroupCount() in the MeshInstance test. Here I add the include for tests/scene/MeshTestSupport.h. The support header gains <memory>. Whether it already includes DemoContent and the VertexSharingTable header still needs a check. The tests keep their assertions, and the MeshInstance test still requires more than one render group, which confirms the slot split takes effect.